The header documenting the gadget-list service-point helpers (IsServicePointShown, GetServicePointLabel, NextSubItemStyle) never says which operation each one corresponds to in the service layout's own vocabulary. Readers who move between the two sides have to guess the mapping. Each comment should name the corresponding service-layout operation, so the code can be cross-referenced without detective work.

These three free functions take a CSODefAttrGadgetList and already have comments on behaviour. IsServicePointShown covers the first-matching-entry rule and the show flag. GetServicePointLabel covers the fallback to the group label. NextSubItemStyle covers the cursor walk over the hundred-group entry's or the vehicle's own sub-ids, and returns false, writing nothing, after the last sub-id. What none of them says is that the service layout speaks of these as the gadget list's IsShown, GetLabel and NextStyle. Anyone reading the layout side sees those names and has no quick way to land here. The path header is getting the same treatment, with FindCrossing noted as Calc and GetLocationAt as CalcEnd, so this keeps the convention consistent.

I am only extending the comments, not renaming the functions or adding alias wrappers. The descriptive names read better in this code, and renaming would ripple through every caller. Extra entry points would also duplicate behaviour. Each note goes at the end of its existing comment, so the behavioural description comes first. Nothing compiles differently, so there is no test to add. I should still check that the layout-side names I cite really match these operations before relying on them.